When a split writes several pieces at once, every extra lane maps its own window of the source, as large as the scanning windows, on top of its write buffer. Memory grows with the window size times the number of lanes, and each lane must guard every touch of that mapping in case the source is cut underneath it. The bytes are also copied from the mapping into the write buffer before they go out. The other lanes should read the source through buffers of the write buffer size and send them out with no extra copy. A source that is cut or fails to read must still be reported as a cut or a read failure, never as success.

Today each PieceLane holds a mapped window_ of the source (windowSize) and an output writer_ (writeBufferSize). Copy loads the window at each offset and runs Append inside suite::ScanUnlessCut, so that a fault on a truncated mapping turns into kCut. It turns an empty window into kCut and a load failure into kCut or kReadFailed through window_.WasCut(). Failed closes the writer and maps EFAULT to kCut. Finish appends the closing CR LF and closes the writer. The lane's cost is a whole window mapping, and Append copies the mapped bytes into the write buffer.

I want the lane to hold the source descriptor and one plain read buffer of the same bufferSize as its writer, and to read with pread. The catch is to keep writes whole and avoid a copy. OutputFile gains Room(), the bytes that fill the current write. When nothing is buffered, an append of that size goes out from where it lies. So each pread asks for min(Room(), end - offset). After a short read, the next read asks only for what tops up the partial block. I could have kept a smaller mapped window per lane, but that keeps the fault guard and the copy. Plain reads also make a cut an ordinary result: pread returns 0 past the new end, and no fault is involved. That is why cut_guard.h is no longer needed here.

The loop's edge cases are these. EINTR retries. A return of 0 means the file ends before lines the split already found there, so the lane reports kCut. A negative return means kReadFailed. Either way the lane closes its writer without the closing line. A short positive read just advances the offset. If Append fails, the loop stops and still goes through Finish, where the close reports the failure. I need to confirm that Room() is never 0 when a read is issued. If the writer flushes a full buffer inside Append, it should not be, but it needs a look. Room() also must never exceed the read buffer. Both use bufferSize, so that probably holds.

I fold Failed and Finish into one Finish(closeLine, outcome), with kWritten presumably as the header's default. It appends the CR LF if asked and ignores that result, because a failed writer will also fail at Close. It downgrades only a kWritten outcome, to kCut on EFAULT or kWriteFailed otherwise. A read outcome passed in is kept. I keep the EFAULT mapping. The lane's own writes now come from its read buffer, but the caller's pieces are still appended from mapped windows, so a cut can still show up as EFAULT on a write.

Elsewhere, the constructor loses windowSize. SplitSink builds its lanes as PieceLane(source, writeBufferSize) and hands piece k to lane k % lanes, replacing piece_writers.h. The RunSplit comment should say each lane has buffers of writeBufferSize. The lane's start lambda now carries the whole copy, so Copy goes away.

For tests, the cut-while-split test should run through both the default and the 4096-byte windows, so that the second lane hits a truncated source through pread and reports a failure naming the file, never success, and does not crash. Its comment should say the second lane reads the source itself. The read-error test should still report a read failure, and normal splits should produce byte-identical pieces, including lone-LF conversion across read boundaries.